Several test files each carry their own copy of the same small file helpers for reading a whole file and writing one. The copies differ in small ways. The installer test's writer takes a bool for "executable" and adds the owner-execute bit, the platform start test sets an exact permission mode, the update test helper only reports a failure, and two settings tests read through a helper called fileBytes. The tests should share one set of these helpers with one way to ask for a runnable file, so they stay consistent and new tests don't grow yet another copy.

In this installer test, readAll and writeFile are defined locally in the anonymous namespace. writeFile(path, bytes, executable) asserts that the file opens, writes it, and, when the bool is true, ORs ExeOwner onto the existing permissions. The ProgramFolder constructor writes the old program as executable and the downloaded update as not executable. The broken-ELF case rewrites the update as not executable. The symlink test writes the program under bin as executable. The platform start test has its own writeFile, which sets an exact mode, plus kPlain and kRunnable constants. The update helper and the settings and fault tests carry further copies. These per-file copies are the whole problem.

I'll delete the local helpers and include the shared support header. The shared version follows the platform test's shape, with permissions as an optional last argument: left out, it means a plain file, and kRunnable means executable. A bool would be the simpler signature here, but the platform test needs an explicit mode, and a named constant reads better at the call site than "true"/"false". So the calls become writeFile(files.program, …, kRunnable) and writeFile(files.update, …) with the argument left out. One edge case matters. The old code added the exe bit to whatever permissions the file already had, while the shared one probably sets the mode outright. For freshly created files in a temporary folder that should come to the same thing. I still need to check that "not executable" still means the downloaded update has no exe bit, because the installer has to make it runnable itself.

The other callers follow: fileBytes becomes readAll, and the settings test uses a shared settingOnDisk instead of its local onDisk. No new test is needed. The existing installer cases already depend on the update being non-executable and the old program being runnable, so they exercise the shared helper's permission handling indirectly.